The limits test hard-codes, in an if/else chain, how each input form (zavsfc, old, metar, csv, cdf) is wrapped into a file: the file name plus the header and trailer text. Adding or adjusting a form means editing C++. The wrappings should live in the case data beside the cases, so forms can change without touching the test code.

Today LimitsPerVariableAndForm reads rows from the "cases" section of limits_cases.txt. It branches on f[0] to build a file. zavsfc gets a ZAVSFC/date header and a " $" trailer. old gets a date line. metar is written to 2026031412.txt. csv gets a column header and goes to 2026031412.csv. cdf goes through the cdf() helper. Any other form fails with "unknown form". Every text form has the same shape, a file name, a prefix, the case text and a suffix, so it can be a table row. I'll add a "forms" section to limits_cases.txt whose rows hold the form name, file name, prefix and suffix, and then build the file with file(form[1], form[2] + f[1] + form[3]).

cdf stays special because it builds a different kind of file, so it keeps calling cdf(). An unknown form now leaves path empty, which ASSERT_FALSE catches with the same message. The data file has to hold prefixes with embedded newlines and a trailing " $". I need to check that surface_cases::rows can express them, probably through escapes. The form rows must also keep the exact texts they replace, so the existing field expectations stay valid. The weather-text and raw-format tests make the same move toward data-driven rows.